Generated sheets leave every cell editable, so anyone filling one in can overwrite the formulas by accident. Add an opt-in `--protect` switch (config key Protect, default off) that locks the computed cells and protects the sheet without a password. It should round-trip through settings and refuse bad values like every other option.

Today the option table is a fixed-size std::array holding ten OptionEntry values. Each entry carries its own read and word lambdas and an accepts string. SheetOptions has no field saying whether to protect the sheet, and I need to add one, protectFormulas. Adding an eleventh entry would also mean bumping the array size, so I'll make kSheetOptions a plain array and let its length follow the entries. The new entry is a switch: it has switchValue "on", and its accepts text is "no value". The read lambda accepts only "off" or "on", and word writes the stored bool back as one of those two words.

For the tests, the round-trip table should show that the bare flag with an empty value comes back as "on" both times. The bad-value table should show that "yes" given to the flag is refused naming --protect, and that "true" given to the key is refused naming Protect. This pins down that only the words on and off count. The code that actually locks cells and protects the sheet lives elsewhere and still needs its own check.